Bulk response bodies have three problems today. When many connections send bulk bodies at once, a body that gets far ahead of the others is held back even though its socket could take more bytes, so throughput is lost for no gain. A time limit that has already run out when it is set (zero or negative) does not end the body until the next send. And a peer that reads only a trickle keeps resetting the send time-out, so the body is never given up on. Bodies should never be held back, an expired limit should end the body at once and report its end, and a trickling peer should count as stalled.

Today `PendingBody::send` can return `Ahead`. That happens when many bulk senders are active and this body is more than `BulkSendScope::LEAD_LIMIT` ahead of the fair share. It then sends nothing for up to `BulkSendScope::MAX_WAIT_MS`, lets one `SLICE` through, and holds back again. Callers have to handle this: the test helper `sendToTheEnd` sleeps 5 ms on `Ahead`, and the connection loop has a `Holding` state that sleeps between tries. `setTimeLimit` only stores the value, so the cut happens on the next `send`. `sendAll` waits up to the time-out each time the socket takes nothing.

The hold-back is the core problem. While held back, a body can have a writable socket and still send nothing. The small shared send buffer already limits how much each sender queues, so the extra pacing only slows the fast body without helping the slow ones, and it adds a third state that every caller must sleep through. I am dropping `Ahead` altogether, not retuning `LEAD_LIMIT`. A body then sends whenever its socket takes bytes. The fairness work stays with buffer sizing, which the carriage tests now describe as an even share of memory in whole pages, never below a floor.

The time-out in `sendAll` has a different cause. Its clock starts again whenever the socket becomes writable. A peer that reads a few kilobytes every 100 ms makes room again and again, so a 600 ms time-out never expires. I am tying the clock to real progress instead: it runs from the body's start and restarts only when a `SendDeadline` decides enough has been sent. `send` records whether the last call restarted it, through `restartedSendTime()`, so the keep-alive loop and `sendAll` use the same rule. A time-out of 0 still means no time-out.

For the time limit, a value that has already passed, including 0 and negatives, should cut the body inside `setTimeLimit`. The end callback fires there, with complete set to false. A following `send` returns `Cut`, sends nothing, and does not report the end a second time. An `ended()` accessor lets callers see this without sending. This means `onEnd` has to be registered before the limit is set. The deferring connection test therefore moves `setTimeLimit` after `onEnd`, as the download handler does, and the download handler probably needs a look to confirm it follows that order. The existing "past its limit before the first step" case used 1 µs and slept 2 ms. Under the new rule that case would now be cut immediately, so it moves to 1000 µs and first checks that the body has not ended early.

Other code to update:
- `sendToTheEnd` and the connection test's send loop no longer handle `Ahead` or `Holding`.
- The HttpConnection slice test sizes its body from `LOOP_BUDGET` instead of `SLICE`.
- The header comments should describe sending without hold-back.

The tests should pin down the following:
- **Expired limit:** with limits 0 and −1000, the body ends on `setTimeLimit` with exactly one incomplete end. `send` then returns `Cut` with zero bytes sent, and nothing reaches the client.
- **Many senders:** the test is renamed to say a body is never held back. It checks that the socket is writable before each `send`, counts the calls that send nothing, allows at most two such idle calls, and still requires `Done` with the whole body arriving for a 12 MiB body.
- **Trickling peer:** a new test uses a reader thread on a small buffer that takes at most two reads every 100 ms. `sendAll` must throw `TimeoutException` no earlier than the time-out minus 50 ms and before three time-outs have passed. The body must end short, and the reader must have taken some bytes, so the trickle really happened.